Style sheets keep a priority marker in the declared value, so values like "font-weight: bold !important" or "font-style: italic !important" come through with the marker still attached. Today such declarations are not recognised, and text that should be bold or italic is drawn regular. Marked weights and slants should be read the same as unmarked ones, because they choose the face that text is measured and painted in.

The weight and slant parsers in TextStyle compare the whole value text. fontStyleCode does an exact lookUp in kFontStyles. fontWeightCode looks up keywords unless the text starts with a digit, in which case it parses the text as a number. So "bold !important" matches no keyword and gets 0, and "700!important" fails as a number the same way "700px" does. The fix is to strip a trailing marker before either path runs. It has to be strict. The text must end in "important". Before that there may be blanks or tabs, then a '!', then more blanks. Anything else comes back unchanged. Stripping only the marker keeps "700px" and "700 800" rejected as they are now.

The unit cases should pin the marker's forms: "bold !important", "700!important", "normal ! important", "300 !important", and "oblique! important" for slant. They should also check that "!important" alone, "important" alone and "bold important" still give 0. I also want a few more numeric cases checked while I'm here: "650", "7e2", "1e3" and "-1". Parser-level tests should show the marked weight reaching rendering through a class rule, a tag rule and an inline style attribute. The header comments need a line saying the marker is passed over.